The combo boxes on our forms only pass their typed text back to the form model. A form can't react when a combo box gets focus, when its list drops down, when the user picks an entry, or when they choose Delete from the edit box's context menu. The "By" combo (ByEd) needs all four. For a pick from the list, the chosen text must already be in the model when the handler runs. For Delete, the form must hear about it before the selected text is removed, so it can delete the history entry that is shown. Like clicks, these events should only fire while the control is enabled.

Today FormModel keeps one hash per event kind: m_clickHandlers, m_changeHandlers, m_doubleClickHandlers and m_rightClickHandlers. Each has its own onX/X pair, and the double- and right-click pair each check `enabled` the same way. Adding focus, drop-down and edit-delete like that would add three more hashes and six more near-identical methods. So I'm folding the non-click events into one `Event` enum. A single m_eventHandlers hash, keyed by name and event, holds the handlers, and `on`/`fire` handle registration and dispatch, including the enabled check. onDoubleClick, doubleClick, onRightClick and rightClick become inline wrappers, so existing callers keep compiling. Click and change stay separate because they carry their own semantics.

On the view side, Binder only binds a combo's text today. A new bindComboEvents connects `activated` to `m_model.click`. By then the current index has already changed, so the text the model sees is the picked one. It also tags the combo, its popup view and its line edit with a "boundControl" property and installs the event filter on them. I expect the eventFilter to map focus-in to GotFocus and the popup view showing (marked "isDropDown") to DropDown; that part still needs writing. Plain line edits and multi-line edits get tagged too, so they can report focus as well. For Delete, I give the line edit a custom context menu built from createStandardContextMenu. I find the standard Delete action by its translated caption and rewire it to fire EditDelete first and then remove the selection. A non-editable combo has no line edit, so that step is skipped.

The test should wire up ByEd with handlers for click, focus, drop and delete. It then focuses the combo, opens and closes the popup, and picks index 1, checking that the click handler sees "Bob". Next it selects all the text and triggers Delete from the real context menu via a queued single-shot. It checks that the handler still saw "Bob" and that the text is empty afterwards.